The runner has no way to record what the game plays through the sound system, so audio can't be checked in headless or scripted runs. Users want an `--audio-capture FILE` option that writes the mixed sound to a WAV file (44100 Hz, stereo, 16 bits), so sound output can be inspected and compared.

Right now the runner state in this header keeps the load layout, the run options, the trace flag, the temp folder and the corrupt flag. Nothing holds a capture target or a capture path. The "Preparing sounds" step still calls a do-nothing placeholder, so sound isn't really part of the runner yet. I'm adding a string field to RRunOptions that the command-line parser fills. I'm also giving RRunner a unique_ptr to a CWaveCapture, which the header includes from sound/Sound_Capture.h. Process-wide state has to own it, because it lives from start-up through Finish_Game, and the sound layer holds only a raw pointer to it.

Play_Game opens the capture before Prepare_Game runs, so sounds prepared or played early are recorded too. If the file can't be opened, it prints a message to stderr and the game still runs. At teardown the order matters. First advance the sound layer to the clock, then detach the capture, then reset the pointer, and only then finish the sounds. Otherwise the file could miss the last audio, or the layer could be left holding a freed capture. A test should run a fixed number of steps with a seed and check that the WAV header gives 44100 Hz, stereo, 16 bits. It should also check that the data length is probably in line with the elapsed clock time, and that an unwritable path leaves the game's result unchanged.